When there are unsaved changes, the prompt always reads "The animated cursor has changed. Save the changes?" and choosing Save always opens the Save As dialog. This happens even when the document already has a file. The prompt should name the document and say what is about to happen, such as closing, opening another file or starting a new cursor. Saving should write back to the existing file without asking again.

Right now `MayDiscardChanges` asks a fixed question, `texts::kSaveChangesQuestion`. On Save it calls `SaveAs()`, so a user who opened horse.ani and edited it gets the save dialog every time. Worse, cancelling that dialog cancels the close. I want a plain `Save()`: when `m_session.HasFile()` it calls `SaveAnimatedCursor(m_session.saveFileName)` and returns true, and otherwise it falls back to `SaveAs()`. `MayDiscardChanges` then uses `Save()` and still checks `!m_session.Modified()` afterwards. For the wording, I pass in why the changes would be thrown away. A small enum of closing, opening and new cursor feeds a question built from `DocumentName()`, so an untitled document reads naturally too.

The parameter defaults to Opening, so existing callers still compile. The close and new-cursor paths should pass their own reason, and the window's wrapper needs the same signature. Tests should pin down three things. Each reason produces its exact sentence. Save on a document with a file writes to that path without going through the save dialog. Save on an untitled document still goes through the dialog and returns false if that is cancelled.